A tap on a button that needs a page's data, made while that data is still loading, is treated as if the load had failed. The member sees a network error that never happened, and another request goes out. What should happen instead: the tap waits for the load under way, then acts once if the data arrives, or reports how the load ended, once. After a real failure, a tap should report it and ask again quietly. Lists should wait the same way. A page the member has left should report nothing and do nothing, and an answer to a superseded load should be ignored.

Today a page guards an action with a bare `load.ready()` check. The save handler in the test page returns early when it is false. I expect `ready()` reports the missing data and asks again. It cannot tell a load that is still out from one that failed, so a quick tap during the spinner is told the network failed and sends a second request. A refused re-ask is then told twice: once by the tap and once by the load's own end, giving both `kFailure` and the service's reason in a row.

I want the tap to be able to wait, so `ready` takes the action to run once the data is in. `save()` becomes a method that passes itself: `load.ready([this] { save(); })`. The button just calls `save()`. While the load is out, `ready` returns false, tells nothing, sends nothing and leaves the load's spinner and its text in place. When the answer comes, the stored action runs once, or the load's end is told once. I prefer this to having the page disable its buttons while loading. That would need every page to track state, and it would not cover the "tell the end once" rule.

The told-once rule touches each combination of `Refusal` and `tellsFailure`. If the load would tell its own failure and a tap is also waiting, only one alert may appear. A quiet refusal must still show the reason to a waiting tap, because the member asked. After a failure, the tap tells the network error and re-asks, and that re-ask stays quiet because the tap already told its end. If the re-ask is refused, the state becomes `Refused`, and only the next tap tells "不行" and asks once more. By my count of taps that is four requests. That replaces the old expectation in the renamed test.

Two lifetime cases need handling. A load tells its end only while its page is on screen. If the member pushes another page before the answer, no alert appears and the waiting tap does not act. `ended` still fires once, so the page's own bookkeeping stays right. And only the latest start counts. When `startLoad` runs twice, the first answer is dropped whole, so `received` and `ended` each count one. `reset()` drops a load in flight, leaving the state `NotYet` with nothing arrived. Probably the load needs a generation token to do this.

`Pager` gets the same `ready` with a continuation, including the "quietly ask again after a failure" behaviour and silence for a page that was left. Callers elsewhere change with it: the more page's invite waits for the user-center probe, and a refused probe now shows the service's message instead of the network text. The invitation page's share waits for the friends list. Any other caller of the old `ready()` probably needs a look.

The tests should pin down these cases. A table of answers (arrives, fails, fails with `tellsFailure`, refused quietly, refused and told) is checked after two unsettled taps: no alert, the spinner with "数据加载中", then the expected alerts, `saved` count, a hidden overlay and exactly one request. Separate tests cover the left page, the replaced and reset load, and the list versions of the wait and the re-ask.